The client library keeps its state in loose globals spread over several files: host text, server version, protocol level, a "current socket", the packet buffer, the pending query result, and per-socket details such as buffered received bytes and sockets abandoned after a lost connection. Those per-socket details are tracked only by descriptor number, so every path has to remember to discard, abandon or release the right number. I want each connection's state and lifetime (opened, refused, lost, closed) held in one place, with the public msql* functions and their results unchanged.

Today msqlOpenServer creates a socket, stores it in the global currentSocket, calls discardReceivedBytes because a recycled descriptor number might still have stale buffered bytes, and then runs the greeting and login inline. Failures after the TCP connect go through failOpen, openingConnectionLost or readOpeningReply, which call msqlDropSocket. A connection lost during a request goes through connectionLost, which abandons the socket but keeps the descriptor open until msqlCloseServer calls releaseAbandonedSocket. msqlUseDB and msqlCloseServer both set currentSocket first. All of this is bookkeeping keyed by an int, and the rules for it live in comments, not in the code.

The root problem is that a connection is not a thing the code can hold. So I'll gather the process state into a client-state object reached through clientState(), and give each open socket a Connection obtained from state.connections.open(sock) or find(sock). A connection owns its own received bytes, so the discardReceivedBytes call and the currentSocket writes go away. Ending a connection becomes one call, endConnection, with a reason: Refused when the server answers with an error or the greeting or login cannot proceed, Lost when a read or write fails, Closed from msqlCloseServer. Splitting out only a small wrapper around the int would leave the abandon/release pairing in place, and that pairing is what I want to remove.

In this file the greeting and login move into greetAndLogin, which works on the Connection and calls handToOwner only after the login reply has been read, so the caller gets a descriptor it owns only on success. The bodies of the public functions become openServer, useDB and closeServer in an anonymous namespace. The extern "C"-style msqlOpenServer, msqlUseDB and msqlCloseServer become thin wrappers that look up the connection. The three text and level getters read from the client state. The bare 80-byte size, the "localhost" literal and the 65535 limit get names, and the reply codes move under wire::. Before connect succeeds the descriptor is still a bare socket, not a connection, and I'll leave a comment saying so.

Edge cases. An error reply during the opening must still set the error text from the reply. A bad greeting, a protocol mismatch, or a user name that is too long each end the connection as Refused and return -1 with the same messages as before. closeServer on a lost connection must skip the QUIT packet but still end the connection, so the descriptor that was held open is finally released. What find does with a descriptor that was never opened, for msqlUseDB or msqlCloseServer, needs a look. So does the question of whether endConnection with Lost still sets "MSQL server has gone away", which connectionLost used to set.

Elsewhere, sendRequest, checkReply, drainSequence and the row reader take a Connection& and end it on loss. The pending-result globals and the out-of-memory text move into shared state and the internal header. Any test that calls msqlReadPacket, lastPayload or the abandon functions directly has to move to the Connection interface.

Tests should pin down that an open refused after connect leaves no descriptor behind. They should check that a request failing mid-way leaves the descriptor open until msqlCloseServer, and that close then sends no QUIT. A new connection that reuses a descriptor number must not see bytes left by the old one. msqlHostText, msqlServerVersionText and msqlProtocolLevel must report what they did before.